When the same lesson folder is listed twice in the lesson list, automatic "next" after the second listing plays the lesson again instead of the lesson after it. Playback should continue from the row that actually played, so a repeated lesson does not loop.

The existing test AutomaticNextFollowsRowsNotTitles already pins down that two rows sharing a title are told apart by row. The same fault can probably come back through the folder. If advancing to the next lesson finds the current position by searching for the first row whose folder matches, then finishing the second "shared" row lands on the first one. The next row after that is the second listing again, so it repeats. The fix is to carry the playing row index through to the end of the lesson and advance from that index. Searching smarter, for example taking the last match, would just break the mirror case. I still need to look at how the playback code records the current entry before I change it.

The test appends a second entry, "再复习", pointing at the "shared" folder, followed by a distinct lesson "last". With autoNext on and play started at row 0, it finishes up to 6 pages. It expects exactly a.swf, a.swf, c.swf to load, and the timer to stop afterwards.